On the profile graph every inline booster's pump mark is drawn at the job's single pump eye elevation plus 2 ft, which belongs to the first pump, so a booster far down the line floats at the wrong height. An entrance pump with no eye elevation (optional for a turbine) ends up just 2 ft off the axis. Each pump mark should sit above the ground it actually stands on.

Today the chart fill computes one pumpMark, WorkPipeTablePumpEyeElev plus 2, before walking the profile. It then reuses that value for every nodeType 2 booster node and for the entrance pump drawn when SysTypeCode is 2. The job stores only one eye, the first pump's, so a booster at station 1000 inherits it. In this test the booster is marked at 347, the same height as the entrance pump at station 0. When the eye field is null, AsFloat probably gives 0, so the entrance mark lands 2 ft off the line. I'll keep the eye-plus-2 mark for the entrance pump and fall back to WorkProfTableGroundElev when the eye is null. Each booster will use its own node's ground plus 2, the ground already read in the loop. I'm not inventing a per-booster eye because the table has no place for one.

In this test I expect the booster mark at station 1000 to become 322 in both the gravity case and the SysTypeCode 2 case. The entrance point stays at 347 because its eye is set. The grade-line checks should not move: Series1 still has 5 points and At(3).y stays 316 plus 20 psi in feet. The profile-chart test elsewhere should also pin down the cleared-eye case, where the entrance mark sits above its ground.